The station window always writes units to its own files on the state folder unless whoever builds it hands it a store. The command-line tool can already use a database named in the environment (TXISP_STORE) or in a prepared tool's [Station] Store entry. The window should pick its store the same way. A window in file mode should not take an address from a settings file it reads. A database that is down when the window opens must not stop the window from opening. Start should then refuse with the cause before any device is touched, and a malformed address should be reported on every Start.

Today the station binds `store_` as a reference, either to `*deps.Store` or to its own `file_store_`. That choice is fixed in the constructor, before `Initialize` reads the embedded configuration and the settings file. The station therefore cannot look at `[Station] Store`. The reference also cannot be pointed at a store the station creates later. So I turn `store_` into a pointer, keep an owning `own_store_` for a store the station builds itself, and record `picks_store_` when no store was injected. An injected store always wins, which keeps existing callers and tests as they are.

The choice follows the rules the command-line tool already uses, so I reuse `ChooseStore` and `CreateUnitStore`. I don't want to duplicate the precedence logic. The environment address comes in through a new `EnvironmentStore` dependency rather than being read from the environment in the station, which keeps the station testable. `ApplyUiSettings` already reads the station section, so it also reads the store address into `tool_store_`. `PickOwnStore` runs after `ReadEmbeddedConfiguration`, because only then is `state_.Config.Embedded` known. It fills `StationSection` only for an embedded tool, so a file-mode window ignores any address in a settings file it happens to read.

Connecting at construction would be wrong for a window. `PgUnitStore::Open` checks the schema, writes the spool and marks abandoned runs, and any failure there would stop the window from opening at all. So `CreateUnitStore` gains a `StoreOpening` choice. With `AtFirstUse` it only parses the address and returns `OpenLater`. The store's `Ready` then does the one-time opening work, guarded by a mutex and an `opened_` flag, followed by a `SELECT 1`. `Open` reuses the same opening path so both behave the same. The default stays `Now`, so the command-line tool is unchanged.

A malformed address is still an error at creation. I keep its message in `store_problem_` and leave the file store in place, so the window still opens and every Start reports the address problem. `StoreProblem` returns that message first, then whatever `store_->Ready()` reports. `OnStart` calls it right after the chip name is settled and before `DetectDevice`. It traces the message and returns `StartResult::StoreUnavailable` with the cause. The new enum value, and the caller that shows it to the operator, still need checking. Every existing `store_.` use becomes `store_->`.

Tests should pin down several cases. An injected store is never replaced. An environment address wins over `[Station] Store`. `[Station] Store` is ignored in file mode. With no address at all, the station keeps its file store. A malformed address makes every Start fail with that message and touch no device. An unreachable database lets `Initialize` succeed, and Start then reports store-unavailable before detection. Once the database is back, a later Start proceeds.